The test classes declare their slots inside the class and then define every body further down as an out-of-line `TestX::method()` definition. Each test therefore lives in two places, and adding or renaming one means editing both. The other test files are being brought to one style, with each slot's body written inline at its declaration. The admin-place tests should follow that style. Every test should keep exactly what it checks and the order it checks it in. No assertion, path or expected value should change; only the layout moves.

Today the class declares five private slots: shortFolderHoldsItsSocket, longFolderUsesARuntimeFolder, unwritableFolderUsesARuntimeFolder, commandLineFindsTheRecordedSocket and oneClaimPerFolder. The class closes, and then each slot is defined separately as TestAdminPlace::name. Nothing is wrong with how the tests behave. The cost is duplication: the name list at the top and the definitions below have to be kept in step by hand. The sibling test files for client commands, TLS sockets and login bans are moving to inline slot bodies, and this file should read the same way.

The approach is simply to move each body into the class at its declaration and close the class after the last one, before QTEST_GUILESS_MAIN and the moc include. The other choice would be to leave this file out-of-line while the others change. That would leave the suite mixed for no gain. Because the class carries Q_OBJECT and the file includes its own .moc, moc still sees the private Q_SLOTS section exactly as before, so test discovery should not change.

The main risk is altering behaviour by accident while moving text. The literal strings have to stay byte for byte: "/kestrova.sock", "/kestrova.lock", "/kestrova.sock.path", "/run/elsewhere.sock\n", the "/kestrova-" prefix check and the "/nonexistent" paths. The same goes for the QString lengths of 120 and 121 characters, which push the folders past the socket path limit checked against kMaxSocketPathBytes.

Scoping needs care in oneClaimPerFolder. The inner block holding first and second must stay a block. Its closing brace is what releases the lock before again claims it, and the comment "the first one's end released it" depends on that. One line there, the claim on "/nonexistent/kv/kestrova.lock" compared against FolderClaim::Outcome::Failed, grows too long after the extra indent. I will wrap the second argument of QCOMPARE onto its own line, which leaves its meaning alone. The QVERIFY2 continuation in longFolderUsesARuntimeFolder also needs its alignment moved so it still lines up under the opening parenthesis.

Nothing outside this file has to change. adminPlace, adminSocketToConnect, FolderClaim and AdminPlace are used exactly as now, and the QTEST_GUILESS_MAIN and moc include lines stay as they are. The build should probably need no edits, since the translation unit and its moc output keep the same names.

No new tests are needed. The check is that the existing five still run and pass unchanged. The short-folder case should still put the socket and lock inside the data folder with no record path. The long-folder case should still choose a runtime-folder socket under the byte limit, record it in the data folder, differ between folders and stay stable for the same one. The unwritable case should still fall back to the runtime folder. The command-line case should still prefer a recorded path. The claim case should still report Claimed, then Taken, then Claimed again, and Failed with an error message.